The tool buttons in the Frame14 panel of Frame10 are too narrow for their captions. Labels such as "Zeile VonBis in Rohdaten speichern", "ZaehlerStaendeZurueckRechnen" and "Min Max angezeigt entfernen" are cut off or crowded, which makes the repair tools hard to identify. The RB6 correction button in the second row does not fill its area either. Every caption in both button rows should be fully readable. The order of the buttons should stay the same, the spacing between neighbours should stay even, and no buttons should overlap.

Every button in Frame10::CreateTools is placed with Taste, which takes a parent, an object name, a caption, a left offset, a top offset and a width. The units look like twips, since the RB6 widget next door goes through Px. There are two rows. The first row at top 840 starts with cmdAnzeigenZurueck at 120, created in CreateControls, and runs through cmdZeitspruengeSuchen, Command1, cmdZeileSpeichern and cmdZeileVonBisInRohDatenSpeichern to cmdSummenBerechnen. The second row at top 1260 starts with rb6Korrektur at 120 and continues with cmdZaehlerStaendeZurueckRechnen, cmdQuelmNeustartkorrigieren and cmdWerteMinUndMaxAngezeigtEntfernen. The widths were hard-coded for narrower font metrics than the current ones. For example, "Zeile VonBis in Rohdaten speichern" gets 2880 and "Neustart korrigieren" gets 1700, so Qt elides or clips the text.

The existing coordinates follow a clear pattern: each button starts 60 units after the previous one ends. I keep that pattern and widen every button enough for its caption. Then I recompute the left offsets in order so the 60-unit gap stays. "Zurück" is short, so cmdAnzeigenZurueck can shrink from 1140 to 900, which buys room for the rest of row one. That gives 1080 and 2100 for Zeitsprünge suchen, 3240 and 1900 for Command1, 5200 and 1900 for Zeile Speichern, 7160 and 3500 for the VonBis button, and 10720 and 1800 for SummenBerechnen. In row two, rb6Korrektur grows to 2600, so the next buttons move to 2780 with width 3300, 6140 with width 2400, and 8600 with width 3200. cmdZeilenTmEinfuegen is hidden, but it deliberately shares Command1's slot, so it gets exactly the same geometry as Command1. That keeps the slot consistent if it is ever shown again.

I could switch to QHBoxLayout, or compute widths from fontMetrics at runtime. That would be more robust, but the whole frame, including the kRechts column, the grids and cmdAenderungenAusfuehren, uses absolute positions. Mixing one layout into it would be a larger and riskier change than this fix needs. So I stay with fixed coordinates and choose widths with some margin.

The RB6 part needs its own fix in CreateControls. Right now rb6Korrektur only gets a geometry of 2295 by 375, and its inner cmdRB6DateienKorregieren is just moved to 0,0. The button therefore keeps whatever size it had and does not track the container. I widen the container to 2600 and resize the inner button to the same Px(2600) by Px(375), so the two match.

Row one now ends at 12520 and row two at 11800, both well past the old right edges of 10740 and 9180. I still need to check that Frame14 is wide enough for this. I also need to check that nothing placed at kRechts sits in the 840 to 1635 band. MSFlexGrid17 is at top 3420 and cmdAenderungenAusfuehren at top 7000, so those two seem clear. Any other control that assumes the old right edge still needs a look.

For testing, I would build the frame and assert three things. First, each button's width is at least its sizeHint width, so no caption is clipped. Second, within each row, every button's left edge lies exactly 60 units past the previous button's right edge, so there are no overlaps and the order is unchanged. Third, cmdZeilenTmEinfuegen and Command1 have identical geometry, and cmdRB6DateienKorregieren has the same size as rb6Korrektur.